The end-to-end probe tool can read a single screen pixel, print a score file and make a sample score file, and that is all. Tests that drive the game under X have no way to keep a full picture of the screen for later review. They also cannot close the game window the way a user does with the window manager's close button. The probe needs two more abilities. It should save the whole X screen as a PNG image, and it should send a given window the standard close request. That way the tests can check shutdown-on-close behaviour and leave screenshots behind.

Right now the probe dispatches on its first argument to three commands: `pixel X Y`, `scores FILE` and `make-scores FILE N`. Any other input gets a usage message and exit code 2. `Pixel` opens the default display, reads a one-pixel image of the root window, prints the red, green and blue parts by masking with the image's channel masks and shifting by 16 and 8, then closes the display. That covers spot-checking colours. It does not give me a picture of the whole panel, and nothing in the probe can make the game receive a window-manager close request.

For the screenshot I want to reuse what the project already has, not pull in a PNG library just for the probe. The program's render module has a pixmap type and a PNG saver, so the probe can include the render header, build a `TPixmap` the size of the root window, and copy every pixel into it. I get the size from `XGetWindowAttributes` on the root, grab one `XGetImage` in ZPixmap format, and decode each pixel with the same mask-and-shift scheme `Pixel` uses, so both commands agree on colour. Each value is written as 0xFF000000 OR'd with red, green and blue at their byte positions, which makes it fully opaque. The mask shifts assume a 24-bit TrueColor layout, as `Pixel` already does. That holds for a usual virtual framebuffer, though it is not general. Then `SavePixmapAsPNG(&picture, path, 1)` gives the exit status. I still need to check what that last argument means and that this pixel layout is the one the pixmap expects.

For closing, a real window manager sends a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in the first data word and a timestamp in the second. I build exactly that event and send it with `XSendEvent` and no event mask, which delivers it to the window's owner. I use the send rather than killing the process or calling `XDestroyWindow`, because the point is to test the game's own handling of the close request. I flush before closing the display, though closing the display would also send the event out.

Edge cases: if the display does not open, or `XGetImage` fails, I return 1 and free what I opened. The window id comes from the command line, probably in hex as xwininfo prints it, so I parse it with `strtoul` base 0 to accept both hex and decimal. A bad id sent this way does not fail here, because the probe does not check whether the window exists. Any error would only show up asynchronously.

Beyond the new functions, the file's header comment needs the two new commands, the dispatcher needs them, and the usage string should list them. The build rule for the probe probably has to link the render library too, and that still needs a look. A test should start the game, take a shot and check that a non-empty valid PNG appears. It should then send the close command to the game window and check that the process exits cleanly within a timeout.